When a list is loaded from a server answer and then sorted, every row the sort touches turns its cells into strings of its own. Before the sort, those cells are views into the shared answer text. A large answer therefore gets copied cell by cell, just because the user clicked a column header. The grid needs two things. It should accept whole rows as views of a loaded text. It should also be able to reorder a block of rows, from a given column on, while moving views as views. A bad order must be reported and must leave the grid untouched.

Today TStringGrid::SetRows with string_views copies each value through SetCells as a std::string. Any reordering of rows therefore rewrites every cell, and the row's strings replace the views of the shared answer. The cell store can already hold views (SetCellView, SetCellViews, TextsHeld), but no row-level write keeps them. Nothing moves existing texts between rows either. I'll add an overload of SetRows that takes the TSharedText and routes to SetCellViews. A null Text falls back to the copying path, and a bad row gets the same "bad row" error. In TMyStringGrid, WriteRow forwards the text only for the string_view instantiation.

For sorting I want PermuteRows(AFromRow, Order, AFromCol) on the grid, backed by a PermuteRows on the cell store. The store can swap row storage, so views stay views rather than being re-encoded. Columns before AFromCol have to keep their texts, such as a row-number column. I save those as strings first, permute the whole rows, then write the saved texts back. That is simpler than teaching the store to permute partial rows, and the leading columns are usually narrow. Validation comes first: the block has to fit within RowCount, AFromCol has to lie between 0 and fColCount, and each entry of Order has to name a row of the block exactly once, checked with a seen array. On failure it reports "TStringGrid.PermuteRows: bad order from row :" and changes nothing. An empty order does nothing. Change notification goes through TellChanging and CellsWritten per row. The store's fStrings vector may be shorter than the row count, so RowHoldsStrings should go through a bounds-checked StringsOf.

The test writes three rows as views of one text and numbers column 0 with plain strings, then permutes from column 1. TextsHeld should stay 1, column 0 should keep "1","2","3", and the views should follow the order. Duplicate, out-of-range, and below-block orders should each leave the grid unchanged and report one error.